Building the wiring index gets slow on large installations. The part that groups modules by frame and orders each frame's modules by number, then by name, does too much work as the module count grows. Modules are fetched and their numbers recomputed on every comparison, and each frame's list grows one entry at a time. The index should come out exactly as it does today: the same frames, the same module order within each frame, and modules without an address still left out. The time to build it should stay reasonable for big projects.

Today gatherWiringIndex walks the project's ModuleKind objects and appends each addressed Module to index.modules under its packedFrameCode. It then sorts every frame's QList with a comparator that calls number() on both modules, up to four times per comparison, and falls back to name() on ties. The lists grow by repeated append, and the sort pays for number() over and over. If number() parses something from the name, which is probably the case, that cost is paid on every comparison. On a big installation those repeated calls add up with every comparison.

My plan is to read each module's frame and number once into a flat std::vector of small records, reserved to the module count. I sort that vector once by frame, then number, then name. Then I cut it into runs of equal frame and build each QList at its final size before inserting it. A per-frame sort with the values cached in a side map would also work. Sorting one flat vector is simpler, though, and it keeps the frame grouping and the ordering in a single pass. The early return when the project has no ModuleKind objects keeps the old result, cables filled in and modules empty. Null casts and modules without an address are still skipped. Name comparison stays as the tie-breaker, so equal numbers keep today's order.

A test should check that modules are grouped by frame and, within each frame, ordered by number and then by name. It should cover equal numbers with different names, modules without an address being left out, a null project, and several frames with interleaved insertion order.